Fixes whose clock time has a fraction of a second are sometimes put on the track sample before the one whose time they exactly match. For example, 10:01:00.6 at 5 Hz lands one sample early. A fix on a sample's own time should land on that sample. A fix whose time falls between samples should still go to the sample it follows.

In storeRows, fixSample is now the truncation of (r.sec − tagOnSec) × sampleRate, done through truncToInt. Seconds like .6 have no exact binary value, so the product can come out just under a whole number, such as 302.99999… for 10:01:00.6 at 5 Hz. Truncation then drops it to 302. Rounding in place of truncating would fix these cases, but it would move times between samples onto the next sample, and that is wrong. So I keep truncation and only snap a value up to the nearest whole when it is just below it, within a millionth of a sample relative to its magnitude (at least an absolute millionth). Values just above a whole number already truncate correctly. Negative times before tag-on may also need a look, because truncation goes toward zero. I put this in a small helper next to truncToInt.

The test should cover every tenth of a second over an hour at 5 Hz. It checks that tenth t lands on sample t/2 in integer division, so exact sample times hit their sample and half-sample times fall back to the one before. It also checks that all 35999 fixes load.